On the desktop camera screen the remote link is only half wired. It counts a remote as connected as soon as a link object exists, even while that object is only scanning. A remote's request to switch itself on or off does nothing. The sync path goes nowhere, so sync answers, camera views, recorded seconds and board edits never reach the remote. A sync answer that is still delayed can go to a different remote after a reconnect. The remote should follow the real remote button, and every sync step should reach the remote that is actually linked.

Right now MainScreenRemoteLink implements only MainScreenRemote. Its isConnectedToRemote returns true whenever the central-manager source gives back a non-null VardloCentral. That source is the only hook main uses to connect the link to the screen's remote button. The class has no override for turnQuovantRemoteOn, so the remote's switch command probably does nothing here. The sync calls go through remote(): syncDataToRemoteScoreboard after the board editor closes, and syncRemoteRecordingLabel on pause. The camera-screen services already have slots for a sync writer and a screen port, but nothing fills them.

There are two causes. First, "a link object exists" is not the same as "a remote is linked". RemoteToggleController owns the link object and knows the difference, because it creates the object at switch-on and keeps it through scanning. Second, the timer and sync surface is not exposed through its own port. I will make MainScreenRemoteLink also a RemoteSyncPort. The overrides are startBatteryTimer, stopBatteryTimer, stopRemoteSyncRecordTimer and setRemoteConnectionComplete. RecordingControls and MainViewController will call the sync through m_services.remoteSync instead of remote(). When the pointer is null they do nothing, so a screen built without a link still works. main sets services.remoteSync to the same link object it already uses as services.remote.

One option is to make the link object derive "connected" on its own, for example by checking the central's connection state. I would rather ask the button. I will add two more sources next to the existing one: a linked predicate and a switch callback. A followRemoteToggle helper fills all three from a RemoteToggleController. If those sources are left unset, the link keeps today's behaviour: a link object counts as linked and the switch does nothing. Existing setups and tests that only set the central-manager source keep working. The toggle has to outlive the link once the link follows it, and the header comment will say so. main calls followRemoteToggle after the controller is made and the report source is set. On the toggle side, it becomes a RemoteScreenPort. Its dimming step goes to a new scheduleScreenDimming service. The button and drop steps map to setSwitch and retire. Go-live only logs, because the desktop has no event screen to take live. MainViewController registers remoteCommands() as the toggle's command delegate.

The delayed sync answer is an edge case. When a link comes or goes, setRemoteConnectionComplete(false) now resets m_syncAnswer too. An answer scheduled for the old remote then never reaches a new one. Setting the flag to true leaves the pending answer alone.

Tests should check four things. With the sources set, isConnectedToRemote follows the linked predicate and not just a non-null central. With them unset, it falls back to the central check. turnQuovantRemoteOn reaches the switch callback. Once connection-complete is cleared, a pending sync answer never fires. The editor's Done and pause-recording must still sync when the port is set, and must do nothing when it is null.